The settings reader keeps the settings directory, and with it the %@P% value, in one process-wide slot. Callers set it, read it back, and must remember to release it. A stale or leaked value can carry over from one read into the next, and two reads cannot each have their own directory. Each read should own its directory and %@P% value, and hold nothing once it ends, so reads stay independent of each other.

Today the directory part is stored globally with tav_set_settings_dir. tav_settings_dir returns it, and the tests check that it is "" between reads. tav_release_settings_dir frees it, and the Join test has to call that by hand after its loop. Because the state is shared, any read, test or nested use sees whatever the last caller left. Correctness depends on everyone pairing set and release. I want that state to live in a small reader object instead. Beginning a read takes the directory and fills in the reader's directory part. Ending it releases what the reader holds and leaves its %@P% value null. I prefer this to keeping the global and adding stricter reset calls, because only an object scoped to the read makes the value's lifetime visible at the call site. Beginning still returns 0 on success, so an allocation failure can probably be reported as before.

The reader gets its own header. Tests that only needed expansion should probably include the expansion header rather than the old settings one. Other callers of the removed global functions still need a look. In the tests, the Join cases should check that the reader's directory part matches the expected part and joins correctly with "vorel.ini", ending each reader inside the loop. After the example section is applied, a separate begin and end should leave the reader's %@P% value null.